Callers of processShiftIntervals, runImport and addImportDataRoot can leave out the format, the sale report sink or the run report and silently get defaults. That hides which ImportData format a call writes and whether reports are collected. Every caller should have to state these explicitly.

Right now the declarations default `format` to ImportDataFormat::k3000, `sink` to nullptr and `report` to nullptr. A call site that forgets them still compiles. Adding a new format or starting to use the run log then needs a hunt for every implicit default. I want the compiler to point at each call instead. So I drop the defaults on format and sink in processShiftIntervals, on format in addImportDataRoot, and on report in both runImport overloads. WalkLimits keeps its default, because it is a tuning knob and not a choice about output.

Every caller then passes these arguments itself. The shift interval test passes ImportDataFormat::k3000 and nullptr. The fuzzer, the import run test and the batching test pass their values too. Any non-test callers elsewhere in the project still need a check so they pass what they meant. Behaviour does not change, so the existing tests only need to keep passing with the explicit k3000 and nullptr.